Tempovaro has no way to hold a competition. Users who want to run one have nowhere in the main window to start it. They need a menu entry that opens a competition window, which measures with its own device while open and then hands control back to the main form.

Today the main form reaches its companion windows through the companions struct of std::function hooks: ShowAboutModal, which returns when the box closes, plus ShowRunReport and ShowJournal, which are modeless. Each has a matching QAction and click handler such as JournalClick. Competition mode needs the same wiring. Because the competition window measures with its own device while open, it should be modal, so the main form's own measuring can't run alongside it. That is why I'm modelling it on ShowAboutModal rather than on the modeless Journal. The hook blocks until the window closes, and main() builds the window, calls exec(), then reactivates MainForm.

In the header I add a ShowCompetitionModal hook, a CompetitionClick slot and a Competition QAction. In the implementation, CompetitionClick should check that the hook is set before calling it, as the other defaulted hooks are probably treated. It should also probably stop or release the main form's device and any run in progress first, then restore that state afterwards. I still need to look into how the device is released. A test should confirm that clicking with no hook set does nothing, and that the form's device state is the same after the hook returns.